When the program updates the report files beside a database, it keeps the files the company changed and calls them "older". That word is only a guess, because nothing records which of the program's own files the company's copy was compared against. A later build therefore cannot tell whether it brings a newer file than the one the company changed. The update should report the kept files plainly and record the program's version of each file, so that newer shipped files can be noticed at later logins.

Today the ReportFilesUpdate struct tells callers two things: `replaced`, the files that matched an earlier shipped version and are now the program's, and `keptOlder`, the files that match no shipped version. The name `keptOlder` claims those files are older than the program's, but all UpdateReportFiles knows is that the company changed them. It keeps no trace of the program's file it compared them with. So at the next login nothing can say whether the program's copy has moved on since then, which is when a super user would want to hear about it. I'm renaming `keptOlder` to `kept` and fixing the comment and the doc paragraph of UpdateReportFiles to match. I'm also adding `versions`, a QHash from file name to the hex SHA-256 of the program's own file. It covers every name in `kept` and every file beside the database that is now as shipped.

Callers probably store `versions` in the account's settings, keyed per database path. They compare it with the next run's values and tell of files that changed only where the hash differs. Every use of `keptOlder` needs a rename. Tests should check that `kept` lists changed files and that `versions` holds the program's hash for those names and for files that are current or were just replaced. A file that is already current must still appear in `versions`. Links and files the program does not ship must not.